The option parser mishandles two common command lines. `--listar` always swallows the next argument as its archive, so `--listar --json songs.wad` tries to list a file named "--json". `--fundido` only accepts a bare number of seconds, while the duration argument also accepts forms like `1.5s` or `0:05`. Listing should work GNU-style: the archive is attached (`-lA`, `--listar=A`) or given as the first ordinary argument, with a clear error when it is missing. The fade should accept every form a duration accepts. Users should not have to learn two grammars for a length or one fixed order for options.

Right now each row in `option_table` carries a single `takes_value` bool. `read_option` gives every valued option either its attached text or the next argv entry. For `--listar` that next entry is taken blindly, even when it is another option such as `--json`. `apply` then stores it in `opt.archive`, and `options_parse` turns a non-null `archive` into `tool_action::list`. So "is the listing wanted" and "which archive" are one pointer, and the only way to fill that pointer is the option's own value.

A bool can't express a value that may only be attached. I'll replace it with three cases: no value, value attached or next, and value attached only. An attached-only option takes `-lA` or `--listar=A`. Otherwise it takes nothing and leaves the next argument in place as a positional one. In `read_option` that is one early return before the "falta el valor" branch. Flags keep their current rule that a short flag with trailing text is an unknown option, so "-hx" still isn't "-h -x". I could special-case `--listar` by peeking whether the next argument starts with '-'. But that guesses wrong for a file whose name starts with a dash, and it doesn't fit the table, so I'll keep the behaviour in the table.

Because the archive can now arrive later, the request and its target have to be stored apart. The header gains `bool list` next to `archive`. `apply` sets `list` and stores the archive only when a value is attached. In `options_parse`, after the positionals are collected, `--todas` and `--tocar` still set their actions. Then, if `list` is set and the action is still render, it becomes list, and with no attached archive the first positional is taken out of `args` and used as the archive. `options_check_args` must count `opt.list` instead of a non-null `archive` when it looks for conflicting actions. That keeps `--listar --todas D` refused, even though the action there ends up batch. The list case also needs its own "falta el archivo que listar" error, because a bare `--listar` no longer fails at parse time with "falta el valor".

For the fade, `parse_fade` now uses `strtod` and refuses trailing text, non-finite values and negatives. `read_seconds` already parses the duration argument. I'll have `parse_fade` call it, so `5`, `1.5s` and `0:05` all mean the same in both places. That means moving `parse_fade`, along with the parsers, `apply`, `read_option` and `is_option`, below `read_seconds` in the anonymous namespace. `read_seconds` probably refuses negatives and non-finite values as the old code did, but I should confirm that rather than assume it. The error text "fundido no válido: …" stays. The `--fundido`-needs-`--vueltas` rule is unchanged.

Edge cases to check. `--listar=` attaches an empty string, which is non-null, so it counts as given; that is the same as the old behaviour for an empty value. `-l` with no positionals must give the new missing-archive error. `--listar A B` should still be limited by the existing `allowed` count of positionals. `--json` without listing is still refused for render, batch and play.

Tests should cover the following. `--listar A`, `-lA`, `--listar=A` and `--listar --json A` all list A, the last in JSON. Bare `-l` gives "falta el archivo que listar". `--listar` together with `--todas` or `--tocar` is still refused with the same messages. `--fundido` accepts `1.5s` and `0:05` with `--vueltas`, and still refuses garbage and negatives with "fundido no válido".